After an extraction, the program can write the playlists and Library.xml, but the plays recorded on the iPod since its last sync go nowhere. Users want an option to export that listening history into the destination along with each extraction, so the plays can be scrobbled.

In TrackExtraction::Run, the tail step is a single condition. If GetWriteLibrary is set and PlaylistExport's WriteInto does not report Stopped, it calls LibraryExport's WriteInto and keeps the result in library for the later LeftOut message. Nothing records whether the user stopped the run at the playlists step. A new preference, GetWriteHistory, now has to add a third writer, HistoryExport::WriteInto, which takes the destination, the ClashPolicy and namesWritten_. It must not run if the user already stopped playlists or the library.

So I split the condition into a stopped flag. It is set from the playlists result, and then from library.Stopped when the library is written. The history step runs on its own preference, independent of the library one, but only when nothing was stopped. Sharing policy and namesWritten_ keeps the clash answers and name numbering consistent. WriteInto returns a bool, and I probably should look at what it means before deciding to ignore it here. The test should check that both history files appear after an extraction with the preference set, and that nothing is written when there are no plays.